Our type names still carry a leading "T" (TMainWindow, TStartupOptions, TSplashScreen, TAutosave, and others), a leftover convention that sits badly next to Qt's own names. Include order and line breaking also vary from file to file. I want the prefix gone across the project, with includes sorted one consistent way and the code formatted uniformly. Program behaviour must not change: startup options, the splash screen, library loading, recent files, autosave and recovery, and saving settings at exit should all work as before. The point is that new code has one obvious style to follow.

The startup routine, RunArmorwright, reads its options into a TStartupOptions and checks TStartupOptions::TRequest values. It shows a TSplashScreen, builds a TStoredProgramData and a TMainWindow, and loads the libraries through the free function Libraries() under RunGuarded. It then loads the window's recent files through window.RecentFiles(), sets up a TAutosave in the TRecoveryStore default folder, and schedules OfferRecovery through TGuardedSlot. A small TQuitWhenPainted filter ends the run after the first paint when quitAfterShow is set. None of that logic needs to change. Only the names and layout do.

Simply deleting the "T" is not enough, because several names collide once the prefix is gone. The window has a method RecentFiles() returning the recent-files object, and that object's type would become RecentFiles. The document has Vehicle() while the type becomes Vehicle, and LoadedDesign has a member called Vehicle. The libraries accessor is a function named Libraries() while the aggregate type would take that name. The stored data has WindowPosition(int) next to a WindowPosition struct. In each case I rename the accessor rather than the type. The types are what readers see most, and the accessors are few. So Libraries() becomes SharedLibraries(), RecentFiles() becomes RecentFileList(), Vehicle() and the loaded member become Design, and WindowPosition(int) becomes WindowPositionAt. Relying on the elaborated "class Vehicle" form or on namespace qualification to dodge the clashes would leave traps for every later reader, so I won't.

Inside this routine, the prefixed names become StartupOptions with its nested Request enum, SplashScreen, StoredProgramData, MainWindow, RecoveryStore, Autosave and GuardedSlot. The anonymous-namespace helper class becomes QuitWhenPainted and answersWithText takes a StartupOptions. The two library calls, the load at startup and SaveSettings at exit, go through SharedLibraries(). The recent-files load goes through RecentFileList(). The quitAfterShow branches, the usage-error return of 2 and the order of setup and teardown all stay as they are.

For the includes, I sort each block in plain byte order. Uppercase sorts before lowercase, so "ui/StartupOptions.h" and "ui/StoredProgramData.h" land ahead of "ui/dialogs/…" and "ui/document/…". Today Autosave sits oddly near the top and the dialogs header comes after the document headers. After the sort it lands with the other document headers. The same ordering applies to the "base/" headers in the tests, which move ahead of "engine/". For formatting, one-line bodies such as processMessages collapse onto a single line, and calls that run past the column limit, such as the RunGuarded lambda around LoadLibraries, are broken up. Running the project's formatter over everything rather than hand-editing keeps this reproducible.

Every other file that names these types or accessors has to follow. That includes the recovery offer code (recover takes MainWindow, Autosave and RecoveryFile and adopts loaded.Design, and OfferRecovery takes MainWindow and Autosave) and the lifecycle and stored-data tests with their fixtures and scripted dialogs. The engine side (Vehicle, LoadedDesign, SheetKind, LayoutValues) needs the same treatment. Anything that refers to these names by string, such as documentation, still needs a look. Object names used with findChild, like "cbxPriMode" or "recentFilesMenu", are widget names, not type names, so they stay.

Since behaviour is meant to be identical, the existing tests are the main check: they should pass unchanged apart from the renamed identifiers. That covers the lifecycle test for recent files, including the "&" escaping, and the stored-data test for window positions, layout values, templates and the movement mode list. Beyond that, I would want a build that compiles every target so any missed old name fails loudly. I would also want a formatter check that finds nothing to change, which pins down the new layout.